The calendar arithmetic and small string helpers are copied across the codebase. The HTTP date code and the S3 RFC 3339 formatter each carry their own version of Hinnant's day/date conversion. Several files carry identical routines that strip spaces and tabs. The copies have already drifted apart in their integer types and in how they handle negative times, so a fix to one will not reach the others. I want one shared civil-time conversion and one shared whitespace trim, used by all of these callers. HTTP-date parsing and formatting and RFC 3339 output must behave exactly as they do now.

Right now this file owns a full set of date helpers. `daysFromCivil` and `civilFromDays` are Hinnant's algorithms, written with `unsigned` intermediates. `isLeapYear` and `daysInMonth` back the validation in `toTime`, and `kSecondsPerDay` backs both directions. `formatHttpDate` does its own floor division: when the remainder of seconds per day is negative it adds a day's worth of seconds and decrements the day count. It gets the weekday from `((days % 7) + 11) % 7`, which is anchored on 1970-01-01 being a Thursday. The S3 formatter repeats `civilFromDays` with `int64_t` intermediates and uses `floorDiv`. The same space-and-tab trim also lives as `trimSpaces` here, in two S3 files, and as `trimOws` in two other HTTP files.

These copies are not identical. The two `civilFromDays` variants differ in their intermediate types, and the two formatters split the day by different means. That makes any one fix risky. I'll put the conversions in one core header. `civilFromUnixSeconds` will return a `CivilTime` holding a `CivilDate` plus hour, minute, second and weekday. `unixSecondsFromCivil` will validate the fields and return an empty result for an impossible date. I'll make `trimOws` public in the HTTP headers module, since OWS is the HTTP grammar term and the function already exists under that name.

A smaller option would be a shared header holding only `civilFromDays`, with each caller still splitting the seconds itself. I don't want that. The split into day and second-of-day, including the negative-remainder case, is exactly where the two callers differ now. The weekday also falls out of the same day count, so it belongs beside the conversion. With validation inside `unixSecondsFromCivil`, `toTime` shrinks to a call and a cast to `std::time_t`. No caller can then skip the range checks.

The shared code has to keep every detail the old code relied on. Times before 1970 must floor, not truncate: one second before the epoch has to come out as 23:59:59 on 1969-12-31, a Wednesday. The weekday index must keep 0 meaning Sunday, because `kShortDays` is ordered from "Sun". Validation must reject month 0 or 13, day 0, and a day past the end of its month. February 29 has to follow the full leap rule: rejected in 1900, accepted in 2000. Hours above 23, minutes above 59 and seconds above 59 must also be rejected. A leap second of 60 stays invalid, as it is today.

In this file, `formatHttpDate` takes hour, minute, second and weekday from the struct. Its buffer layout and the year handling between those steps stay as they are. `parseHttpDate` calls `trimOws` in place of the local `trimSpaces`, which trims the same characters. Elsewhere, the S3 formatter drops its private `CivilDate` and `civilFromDays`. The copy-condition and checksum code call `http::trimOws`. The two HTTP files with private `trimOws` copies lose them so their names don't clash with the public one, which means those files probably need to include the headers module. It's worth checking that no other file in the project still has its own trim or day arithmetic.

Tests should lock behaviour to known values. Formatting 0 should give "Thu, 01 Jan 1970 00:00:00 GMT", and a negative timestamp should land on the correct earlier day and weekday. All three HTTP date forms should parse back to the value that was formatted. Parsing should reject February 29 in 1900, accept it in 2000, and reject an hour of 24. RFC 3339 output should match today's strings around midnight and for pre-epoch times. Header values padded with tabs should still match checksums and ETags.